The GUI program works out its decimal separator from the system locale but uses it only for the program options. Two kinds of numbers are written differently. The debug log's time stamps are always written with a point, and so are the remaining seconds in the busy window. On a system with a decimal comma this mixes separators on screen and in saved logs. There is a second problem: the system's decimal point can be a multi-byte character, such as the Arabic one. That character is cut to a single meaningless byte. Every number the program writes should use one sensible separator.

Today `programOptions` reads `QLocale::system().decimalPoint()` and takes the first character through `toLatin1()`. It falls back to '.' only when the string is empty. The Arabic and Persian decimal point U+066B cannot be represented in Latin-1, so `toLatin1()` turns it into a zero byte. A Latin-1 character such as U+00B7 would also come out as one byte that is not valid UTF-8 in files or on the screen. The command-line tool repeats the same logic through setlocale/localeconv. I want both to go through the shared `decimalSeparatorOf` in textformat. It accepts only a single printable ASCII character that cannot be part of a number, meaning not a digit, sign, 'e' or 'E'. For anything else it returns '.'.

The log and the waits have their own formatting: `shortestDecimal` and `busyRemainingText`. They need a separator setter rather than reading the process locale themselves. If they asked the locale, we would again get a second, possibly different answer. So in `main` I compute the options before `DebugLog` and `QtWaits` are built. Then I pass `options.decimalSeparator` to `log.setDecimalSeparator` and `waits.setDecimalSeparator`. Parsing the options needs only `QCoreApplication::arguments()`, so moving that call earlier costs nothing. It also means the log's stamps use the right separator from the first line.

Tests should pin down several things. The rule itself needs cases: ",", ".", U+066B, U+00B7, a lone high byte, an empty string, ",," and a space. The log stamps and the busy seconds must follow the separator that was set, not the process's numeric locale. I check that under a comma locale where one is installed, and the default stays '.'.